The CSV that a read produces is plain UTF-8 with LF line ends. A spreadsheet opened on a Chinese-language system guesses the encoding wrongly, so non-ASCII values such as device names appear garbled. Older tools expect GBK. Users want to ask for one of two forms: a spreadsheet-friendly file that opens correctly in any language, or a GBK file. Whichever form is chosen, `write --plan` must still read the file back exactly. No value may be lost when it cannot be written in GBK. The user must be told when that happens.

Today `PrintCsv` prints the header with `printf` and a bare "\n". For each module with values it builds a line and writes it with `fwrite` by its length, so a NUL a module sent does not cut the record, and then it adds '\n'. The output never has a byte-order mark, so whatever reads it must guess the encoding. A spreadsheet guesses from the locale, which is why Chinese values break. Nothing in the code can produce GBK either.

I'll give `PrintCsv` two flags, `excel` and `gbk`, both defaulting to false so existing callers keep today's output. With `excel`, lines end in CRLF and the file starts with the UTF-8 mark. With `gbk`, the text is converted with `Utf8ToCp936`, and on success it carries no mark, since a mark there would be wrong. I won't transcode line by line. The whole output is built in one string first, and only then is it converted, marked and written. The reason is that the fallback has to apply to the entire file: if any single value has no GBK form, I print a note from `cli.csv.not_gbk` to stderr and emit the whole file as UTF-8 with the mark. I prefer that to failing or substituting characters, because the file stays correct data the plan reader can take back, and the mark tells it, and a spreadsheet, that the file is UTF-8. The final write stays a single `fwrite` by length, so an embedded NUL still cannot truncate a record or its closing quote.

The edge cases come from how the flags combine. `excel` and `gbk` together, with a successful conversion, give GBK with CRLF and no mark. `gbk` alone gives LF line ends. A failed conversion always gets the mark, even without `excel`. The header goes through the same conversion as the rows. The plan reader's handling of the mark and of GBK input probably moves elsewhere as part of this work, so I still need to check that it strips the mark and accepts CP936 bytes.

Alongside this, the JSON writer and the journal each keep their own table of state names. I'll move that table into a shared `WriteStateName(state, differs)`, with `Verified` mapping to "matches" or "differs". `ResultJson` will then set "state" through it for every state except `None`. It still attaches "set" and the field details only when the state is neither `None` nor `Verified`, so the JSON stays as it was. The command-line options for the two forms, their help text, and the new message text also need wiring up elsewhere.

Tests should pin down several things. `excel` output begins with EF BB BF and uses CRLF. `gbk` output for Chinese values equals the CP936 bytes and has no mark. A value with no GBK form produces the stderr note and a marked UTF-8 file. A NUL inside a value survives. Each form should be read back by `write --plan` to the same values.